On a case-sensitive host, the Copy command lower-cases both file names before copying, so it can copy the wrong file or write to the wrong target. Long command-line arguments are also cut short, so tools can run on the wrong arguments. Names should be used as typed. The printed names may stay lower-case.

Right now the interface comment says CopyWithProgress expands both names to full lower-case names and writes them back, and the copy window works on those lower-cased names. That made sense where case does not matter. On this host a lower-cased name can point to another file, or to none. The fix is to keep the spelling through ExpandCopyNames and the copy itself, and lower-case only the names written back for the caller to print. I keep that printed output as it is rather than printing the names as typed. IsSameFile needs care. Two names that differ only by case are two files when both exist, so it must not fold case when it compares them.

SplitFirstWord also caps the rest of the line at kMaxRestLength. A tool or "qrvtune" line that is cut short runs on the wrong arguments, so the rest should be kept whole and the constant dropped. OpenAnalysis gets the rest as it was typed and removes one pair of quotes itself, so its comment should say that. Tests should pin down several cases: a mixed-case source copies that exact file, and two files differing only by case are not refused as the same file. A rest longer than 255 characters should pass through unchanged, and a quoted analysis name should lose exactly one pair of quotes.